CollectorStore::Store copies every report out of the thread string list, trims and edits the copy, and then copies it back. Each report is copied twice for no gain. The copy-back also has to be repeated on every exit path. The report should be worked on in place, as ReportStore now does.

Right now Store takes a snapshot with LockList, then releases the lock right away. It drops leading lines shorter than 3 characters and fills in the index record from the copy. A writeBack lambda assigns the copy back to the list. That lambda runs on the early return when fewer than 3 lines remain, and again after the time and date are set. That is two full copies per report. There is also a window between the snapshot and the write-back in which the list is unlocked, so anything added there would be overwritten. ReportStore is moving to a TLockedLines guard, so I will use the same guard here and work on locked.Lines() directly.

With the guard, both writeBack calls and the lambda go away. The early return and the normal path then leave the edited lines in the list with no extra step. The lock is now held for the rest of the function, including the file writing that follows. That is probably acceptable because ReportStore does the same, but I should check that nothing called from there takes the list's lock from another thread. A test should confirm that the short leading lines are trimmed from the list itself on both the short-report path and the full path.